The temperature reading is missing the data for a bar graph: a window can show the value text or the sensor error, but it has no bar range and no bar position. Also, every time the temperature is asked for, a sensor error goes to the log again, so the log fills with duplicates. That should happen only once per real read. And a newly opened window cannot pick up the pulse flags that arrived before it opened.

Right now `temperature()` returns only the value text and the sensor error. Whenever the error code is 1 or more, it logs the error through `log_->value`. A window that asks for the display on every repaint writes the same "[E03]"-style line again and again. I'll add a `logError` parameter that defaults to false, so only the code path that handles a fresh read passes true. Other callers get the display with no side effect. I'm choosing this over tracking the last logged error inside the class because the caller already knows when a read just arrived. I still need to check the callers and make the read-completion path pass true.

`TemperatureDisplay` also gets a `bar` and a `position`. The bar is computed from `AIMin[0]`/`AIMax[0]` whether or not we are connected. When disconnected the position is `barPosition(bar, 0)`, and it stays 0 when there is a sensor error. `readPulseFlags()` becomes public so a window opened later can load the flags it missed. The comment on `pulseFlag` now mentions the RLX-850 as well. The tests should pin down that a -12.3 reading gives position -1230 with a -40..85 range, that a plain `temperature()` logs nothing, and that `temperature(true)` logs the error.